The shared header for new files now calls its failure helper and its naming-rule enum by different names, and the Windows implementation of the new file still uses the old ones. Until it follows, the Windows program does not build against the header. While I am in that file, the rename buffer in Commit should come from the project's owning-array helper instead of a hand-rolled nothrow allocation, so that allocations look the same on every platform. Nothing a user sees should change: Windows conversions must be named, replaced, reported Taken and fail exactly as they do now.

The Windows NewFile does its work in three places. Fail builds a WriteResult with the header's inline failure helper and discards the file. Park sets durable_, flushes with FlushFileBuffers and goes straight to Commit, because one conversion a run leaves nothing to group with. Commit reads the naming enum to decide whether to replace. It then clears the removal mark and builds a FILE_RENAME_INFO in a byte buffer sized as offsetof(FILE_RENAME_INFO, FileName) plus the wide name's bytes. Today that buffer is a unique_ptr over a nothrow new, and a null pointer is reported through namingFailed as ERROR_NOT_ENOUGH_MEMORY. The last step closes the handle and gives WriteFailed if the close fails.

The header has changed under this file. Failure is now FailedWrite, and the nested Naming enum is now NameRule. The new names are probably clearer next to the POSIX rework, where naming is split into steps such as LinkUnnamed and CloseKeepingLock and the parked file becomes its own type. The signatures of Park and Commit in the header already take NameRule. That leaves the Windows definitions out of step, so I have to rename every use: the parameter types on Park and Commit, the comparison against Replace, and both calls to the failure helper, one qualified with the namespace and one not. A leftover old name would simply fail to compile on Windows, and nothing stops the POSIX build from passing in the meantime.

For the buffer I could keep the unique_ptr, since it works. Using OwnedArray, with MakeUnwritten reporting allocation failure as false, keeps the same behaviour: uninitialised bytes, like new[] gave, and the same ERROR_NOT_ENOUGH_MEMORY path through namingFailed. It also puts one allocation idiom across the platforms. I need the header included, and I need Data() to hand the reinterpret_cast the same pointer get() did. The buffer still lives until Commit returns, so it outlasts the native rename call. Every field the call reads (ReplaceIfExists, RootDirectory, FileNameLength and the name itself) is written before the call, so leaving the bytes unwritten is fine.

Edge cases stay where they were. A name that is taken without replace still comes back as Taken through namingFailed. A failed close after the rename still reports WriteFailed with GetLastError. Park still flushes before naming. I am not changing the outcome mapping, only where the names come from.

The first check is that the Windows target builds; that alone catches a missed rename. Beyond that, a test should commit with Replace over an existing file and see it replaced. It should commit with NoReplace onto a taken name and see Taken with the new file gone, and commit to a free name and see an empty WriteResult. The out-of-memory path is hard to reach without a fault-injecting allocator, so I would only check it if OwnedArray offers such a hook, which still needs a look.